The class report window header folds the class into its title next to the teacher's name, and shows only the student count after it. The title should be just the teacher's name. The class should appear in the detail text next to the student count, for example "class X, 3 students". It should be left out when the teacher is on the first class, where naming it adds nothing. The student counts should keep their current wording.

Right now `paintEvent` passes `header_.Draw` two strings. The title comes from `TeacherAndClassText(teacher.GetName(), teacher.GetClassName())`. The detail comes from `StudentsText(rows_.size())`, which returns " : no students", " : 1 student" or " : %1 students". The class therefore lives in the title, and that is the part people want changed. I'll make the title plain `QString::fromStdString(teacher.GetName())`. I'll widen the detail helper to take the class name as well as the count. It builds the student phrase with the same three cases and no leading separator. If the class name equals the first-class name it returns " : " plus that phrase. Otherwise it returns " : class <name>, <phrase>". The include of gui/common/ClassNames.h then looks unused here, so I'll drop it. I still need to confirm that the first-class name constant is reachable from this file without that header.

I considered keeping `TeacherAndClassText` and passing it an empty class for the first class. That keeps the class in the title, though, and the request is to move it next to the count. Doing the whole choice in one helper keeps the wording in one place. It is also a plain string comparison, so a class whose name differs only by case or spacing from the first class will still be shown. A test should check all three count phrasings, with and without a non-first class. For a non-first class it should check the exact ", " joining, for example " : class B, 1 student". It should also check that the title no longer contains the class.